Two tests in the RZPScreenScene test fixture, the one checking that a finished flash leaves no tint and the one checking that the flash covers the whole view at every screen shape, each repeat the same block: they register default field settings, create and initialise a screen scene, put it under a GEScene holder and run that holder. The duplication makes the tests harder to read and to extend. Both tests should get a screen set up this way from one shared place.

Today each of those two tests registers a default FieldSettings through fieldtest::registerGeneralSettings. It then allocates an RZPScreenScene with new, asserts that init succeeds, and adds it to a GEScene created with GEScene::create. It releases its own reference so the holder owns the screen, and calls runScene on the holder. The tests keep a raw pointer to the screen afterwards, which stays valid only because the running holder keeps it alive. The block is identical in both places, so I plan to move it into a protected fixture method beside the existing scene helper. The method returns the screen, and I will add a comment saying that the director's scene owns it.

Because the helper returns a pointer, ASSERT_TRUE cannot be used inside it: gtest's fatal assertions only work in functions that return void. I will switch the init check to EXPECT_TRUE. A failed init is still reported and fails the test, but the test no longer stops there and goes on with a screen that did not initialise. Init is not expected to fail in these tests, so I accept that. The alternative is an out-parameter helper that returns void and keeps ASSERT_TRUE, but that reads worse at each call site.

Each test then calls the helper in one line. What happens after that stays the same: the first test still schedules update itself, and the second builds its table of screen shapes before the call. The tests' checks are unchanged. The only thing to confirm is that both tests behave as before once they share the helper.